Expanding a server that holds many thousands of domains takes far too long before its domain list appears in the tree. Each domain is placed in sorted position one at a time, so the cost grows badly with the size of the list. Large installations should see the domain list almost at once, with the same order and the same placeholder children as now. A damaged domain file (an empty line or a domain listed twice) should still keep the domains before the bad entry, raise the same error, and skip the server version display.

Today AddDomainsToTree clears the server's children and then walks DomainNames. For each name it builds the node key, rejects an empty name or a key the model already knows through hasKey, creates a Virgin domain node with a placeholder child, inserts it at SortedRow(server, domain), and records the key with rememberKey. Every insertion has to find its row among the nodes already placed and shift the rows after it, so for thousands of domains this is per-item work against a growing model. That is where the time goes.

I want one sort and one bulk insert. First I collect the valid names up to the first bad entry. Duplicates are caught with a local QSet rather than the model's key table, since nothing is in the model yet. DomainNodeKey might normalise the name in some way that makes two different strings collide, so I still need to check that an exact-string set matches what hasKey rejected before. Each entry carries its case-folded form, computed once, and the list is sorted with a stable sort using Tree::FoldedLess on the folded and original names. That ordering probably matches what SortedRow relies on, and I should confirm that rather than assume it. Then I build all the nodes, hand them to appendRows, and call rememberKey once the rows exist so that node->index() is valid.

For damage, the current code stops at the bad entry, keeps the domains it already inserted, shows DomainListErrorText and returns before ShowServerVersion. I keep that: the loop breaks, the good prefix is still sorted and inserted, and only then the error is shown and ShowServerVersion skipped. An empty list gives an empty append. A duplicate that differs only in case is not a duplicate under exact-string comparison, and stable sort keeps such names in a deterministic order.

The benchmark driver should seed a large number of simulated domains and time QueueLoadDomains through to idle, still checking that big.com's node is built. Tests should cover the sorted order, one placeholder per domain, keys resolvable through NodeByKey, and the damaged-file case keeping exactly the prefix before the bad entry.